GridSpeech reads the answer texts for spoken grid names straight from the "English" table, with its own copy of the column layout (ID, ANSWER1 to ANSWER5). That duplicates how the question bank is read elsewhere, so the two readers can drift apart. GridSpeech should take its answers from the same question-bank reading the rest of the program uses.

Today GridSpeech::Read opens the database, opens the "English" recordset and walks it itself. It skips rows whose ID is not a number and, for each item, collects ANSWER1 to ANSWER5 trimmed into a map keyed by id. ReadQuestionRows already turns the bank into QuestionRow values carrying an id and the answers, so I'll let Read call it on the opened ProgramDb and hand the rows to a new constructor that fills answers_ from question.id and question.answers. I'm keeping the map constructor so tests can still build GridSpeech from literal answers. The header needs <vector> and QuestionRow visible. A bank that fails to read still yields an empty GridSpeech, so columns and answers fall back to their numbers as before.

Edge cases: emplace keeps the first of any duplicate id, the same as before. I should check that ReadQuestionRows trims answers and skips non-numeric ids the way the old loop did. A test should build GridSpeech from a vector of QuestionRow and check that the answers are looked up by id.